The test double for WebView2 runs the page's own navigation synchronously inside NavigateToString. The navigation-starting handler and the completion therefore fire before the caller has even received the return value. The real runtime does not behave this way. It starts the page load later, after the call returns. Code that sets up state after calling NavigateToString goes untested against the real ordering. The fake should defer the page navigation the way the runtime does.

Right now `navigateToString` checks the page-size limit. If the page passes, it does all of the page navigation inline. It clears `request`, sets the URI to about:blank, assigns `++lastNavigationId`, invokes `navigationHandler` if one is registered, logs the cancel state, calls `completeNavigation`, and then `startPlaying`. All of that happens before it returns S_OK. The host under test sees the NavigationStarting callback re-entrantly from inside its own NavigateToString call, and the real runtime never does that. Any bug that depends on ordering, such as state the host sets only after the call returns, gets hidden.

I'll keep the navigation id assignment in the call, so ids still come in call order. I'll store it in a static, then arm a zero-delay thread timer with SetTimer(NULL, ...). That is the same message-loop mechanism `startPlaying` already uses for `playActions`. The timer callback kills itself first so it fires only once. It then does the same work that used to run inline, using the saved id, and finishes by calling `startPlaying`. So playback still begins only after the page has loaded. The error path for an oversized page is left alone; it still calls `startPlaying` synchronously and returns E_INVALIDARG. One edge case: a single static id means a second NavigateToString before the timer fires would overwrite it. That is probably acceptable for these scripted tests, but I should check it. Tests should pin down that the handler is not invoked before NavigateToString returns, and that the "page-navigation" log line and completion still come afterwards.